On the speed chart, a lockout band whose low end lies at or above the chart's right edge is dropped without any trace. A reader then sees no sign that a harmonic conflict range exists at all. The chart should still say that the band exists and give its multiple and its rpm range, noting that it lies beyond the chart. Separately, the operating-speed "rpm" labels should sit at the bottom of their marker lines, not the top.

In DescribeChart, the loop over a.bands skips any band with lowRpm >= c.xMax, so a band lying wholly off the right edge leaves nothing on the chart. I keep that skip, but before continuing I push a label at the right edge, at {c.xMax, 1.1 * crit}, anchored End. Its text is the harmonic, "X: ", the low and high rpm via WholeText, then "beyond the chart". This tells the reader about the band without widening the axis. Widening the axis would squash everything else. Several bands can be off-chart at once, so I stagger the labels vertically by 9 per harmonic above a 3.0 base, which matches how in-range limits are already staggered by multiple. Bands that straddle xMax still take the existing path, which clips them to std::min(highRpm, xMax).

The operating marks currently label at {speed, c.yMax}, where they probably collide with the new off-chart notes and the band labels near the top. I move them to {speed, 0} with offsets -3 and 4 and keep the End anchor. A test should pin down two things. A band with lowRpm exactly at xMax must produce the edge label and no band. Two off-chart harmonics must give distinct y offsets. The label's exact wording and its position also need a check.